Windows-1252 text from exception messages, host names and legacy reads travels as plain std::string alongside UTF-8 strings. This makes it easy to log or display it without conversion and get garbled German text. The encoding should be carried in the types of these interfaces, so that the compiler catches a mix-up.

Right now, start(int port) returns the host name as std::string. logError takes a std::string and only its parameter name and its doc comment say the bytes are Windows-1252 before it calls chat::utf8FromWindows1252. Outcome::errors, the exception handler callback, keyFileError, fromAnsi and toAnsi all pass the same kind of bytes unmarked. A comment or a parameter name is the only guard against handing UTF-8 to code that expects Windows-1252, or the other way round.

I am switching these signatures to kc::Windows1252, declared in the platform header. A naming convention would not stop the mistake; a distinct type does. Call sites that really do hold Windows-1252 bytes have to say so. These include the legacy reads in clientRead and readFramed, link->reader.error(), cut79(target) and the key path. They wrap the bytes with an explicit constructor and unwrap them with bytes(). The ASCII fast path in the reads stays plain std::string.

keyFileError keeps its text in a private helper, because the German messages are built from byte literals such as \xFC. The handlers in the headless runner, the error box and the tests need their lambda parameters retyped. The tests should check that Outcome::errors and keyFileError still produce the same bytes as before.